Starting the sampler thread takes seven separate arguments, and every caller (the terminal program, tests, a tool) has to pick the AI, monitor, category and plugin settings out of the configuration by hand. Callers should be able to start the sampler from a configuration in one consistent way, so the startup code can be shared.

Right now run_sampler takes the sender, AiConfig, LhmConfig, CategoriesConfig, the plugin list, the shared interval and the shared stop as separate values. It then moves the four config pieces into a SamplerSettings to build the Sampler. The terminal front end copies those four fields out of its Config inside a lambda, and the tests and the tool spell out all seven arguments. I want to gather what the thread runs with into one options struct: the settings, the interval and the stop. I also want a helper that takes a Config and pulls out the sampler's part, so the startup code can be moved somewhere both front ends share. The struct form is better than adding more overloads, and the helper stops each caller from deciding which fields matter.

Inside run_sampler I keep local references to options.stop and options.interval_ms so the loop body stays the same. The stop may be null, and the loop must still check it before use. I move options.settings into the Sampler. The callers in the tests and the tool need their arguments rewritten into the new struct. The existing tests should keep passing: one sends at once and picks up interval changes, and the other checks that a stop ends the plugins and the sampler.